The end-to-end run of the sample area checks that the game goes from the main menu to quit without missing files or Lua errors. It never checks that a hit in the fight actually puts the hit effect on screen, so a broken particle path could still pass. The run should record the fight's draws and fail unless some draws use the hit effect's texture.

The helper I need already exists: the boot test's `drawsWith` walks a graphics call log. On each `setShaderResources(ps,first,count,[...])` it records which view sits in each pixel-stage slot. It then counts every draw line that has no " ! " marker, meaning accepted draws, while the given view is bound to any slot. Today it is a free function in the boot test's source, so the end-to-end test cannot reach it. I am moving it as an inline function into this shared header for whole-game tests. This header already holds the package generation and the missing-or-refused log check. It now needs `<cstdio>`, `<map>` and `<sstream>`. The boot test drops its own copy, so nothing is defined twice. Copying it into the e2e test would also work, but then the two copies could drift apart.

The e2e harness needs a way to capture the log. Behind a test-set flag, it clears and enables the context's call log on the first fight step. When the level ends, it saves the log and turns logging off. It also saves the device name of the hit texture's view, read through the texture cache and then released. The test asserts that this name is non-empty, because an empty name would match nothing and hide the real cause. It then expects at least one draw. The count is printed to help diagnose failures. The assumption that the hit particles are drawn with that view in a pixel-stage slot probably holds, but I should confirm it against the particle renderer.